Songs that use linear frequencies spend much of each tick working out playback pitch, because the rate of every period is recomputed from scratch each time. That cost should come down, but the sound must stay identical to the bit. Every linear pitch, whether heard for the first time or again, and including pitches far outside the usual range, must give exactly the step it gives today.

Today `rateOf` calls `std::pow` for every linear-frequency update. The exponent is the distance `linearMiddlePeriod - period + delta` times `linearOctaveFraction`. The result is 100 when it is not below 2^31 and is floored at 100 otherwise. The power function is the expensive part, but the result depends only on that distance, and a song uses few distinct distances. So I will keep rates once computed for distances from -8192 up to but not including 8192, and call the plain computation outside that range. I fill entries lazily rather than precomputing all of them up front, because most distances are never used. Zero can mark an empty entry because no rate is below 100. The offline renderer runs several threads, so each entry is a relaxed atomic. A race then costs at most one extra computation.

The test has to show that caching changes nothing. I sweep distances from -8300 to 8300, past both ends of the kept range, and make two passes so that both the first lookup and the kept value are checked. I split each distance between `period` and `periodDelta` so both fields count. For each one I compare the step and fraction at 44100 Hz with the same pow formula computed directly in the test. I use ASSERT so that a mismatch stops the sweep at the first wrong distance.